A device that keeps sending, or sends faster than a service window reads, makes the link's list of waiting replies grow without limit. The window takes only a few dozen replies per tick, so a backlog never clears. When the list is trimmed, the replies a window is waiting for (status, table, link result, answers to its commands) must survive, and the lost records must be counted and reported. The log should also say, once each, when the device does not answer the wake-up word and when it floods the line. Windows also need a command to switch the device's GSM log on and off.

Today replyQueue is a plain std::deque of t_ftdi_data under lock. The link thread appends to it and takeReplyRecord pops the front. Nothing bounds it. The window takes at most kRepliesPerTick replies per 10 ms tick, and that limit is 64 and lives in the window's own file. A device that streams TX/RX records, or its own packets, faster than the window takes them grows the deque for as long as it talks. The window also falls further and further behind what is happening now.

A fixed cap is the obvious fix, but the simple ways of applying it are wrong. Dropping the oldest record could throw away the status or table reply a window is waiting for, and the window would then time out for no reason. Refusing the newest record has the same problem the other way round. So I give the queue a small class, ReplyQueue, with three lanes ranked by record code. TX/RX records are Raw. Code 0, device data and GSM lines are Unasked. Everything else is Answer. Once the queue holds kLimit (1024) records, the next push drops the oldest record of the lowest non-empty lane at or below the incoming record's rank. If all those lanes are empty, the incoming record itself is the one dropped. Each entry carries a 64-bit order number, so take always returns the oldest record across all lanes and the window still sees arrival order. The dropped count builds up until takeDropped hands it over and resets it. pollReply can then report that as a 255 notice. Its comment has to be widened to say that 255 also covers these notices, with the record left untouched.

The per-tick limit moves into the service namespace and rises to 1024. At the line rate a device sends about 40 packets and their records in 10 ms, so that limit really does drain a backlog. Keeping it beside the other pollReply constants lets every window share it instead of each keeping its own figure.

Two notices come from the link thread. noteUnanswered starts a clock when the wake-up word goes unanswered and names the device once after kSilentDeviceMs (3000 ms). noteAnswered resets it. countReceived adds up the bytes of each second. A device that sends kFloodBytesPerSecond (5760, half of what 115200 baud carries) for a whole second is named once, and a reception that does not fall silent is ended after kLongestReceptionMs. For the byte count to be honest, receivePacket has to report how long a reception really was even when it overflowed the buffer. That is why it takes an optional received out-parameter. Both notices are atomics that the window's thread reads in pollReply. The "named" flags make sure each notice is logged once rather than every tick.

setGsmLog joins the command list as code 209. It sends 1 or 0, with three sends and a 200 ms timeout, which matches the status-style commands.

The tests must pin this down. With no cable, exactly one silent-device notice should appear at about 3000 ms, alongside the usual every-three-seconds cable reports. The cable-open test now expects three results. The wake-up retry cases poll for 2900 ms so they stay below the silence threshold. A "READY" followed by other bytes, even boot text longer than the answer buffer, must wake the device, and what follows the word must never be taken as a reception. For the queue itself, I want a flood test where the Answer-lane replies survive, the records come out in order, and the dropped count adds up.